The eight-fields-at-a-time reader gathers each block's fields twice: once as they stand, to find the decimal points, and once with the digits before each point moved up over it. Both passes work out the same per-lane byte positions from the fields' start and separator offsets, so that work is done twice in a hot loop for no reason. I want it done once per block and reused by both gathers. Results must stay byte-for-byte the same, with the short-decimal and eight-column tables still read exactly as the reference reader reads them.

Today `gatherFields` takes `text`, `ends`, `starts`, a `shift` mask and an out-parameter for `fieldBytes`. Inside, it broadcasts each 64-bit lane's separator offset to all eight of that lane's bytes with a byte permute using the `spread` table. It adds `before`, which counts from 8 back to 1 across the lane, so each byte holds the source offset for a right-aligned field. It then subtracts one in the bytes `shift` marks and broadcasts `starts` the same way to compare against. The caller invokes it twice, first with a shift of 0 and then with `upToPoint`.

Only the subtraction depends on `shift`. The two permutes and the add of `before` are identical in both calls, because `ends` and `starts` do not change between them. So every block pays for four cross-lane byte permutes where two would do. Since the function is `always_inline`, a compiler might merge the repeats, but I don't want to count on that in the path that matters most, and the code reads as if the offsets really did differ.

I'll split the work in two. A small `fieldPlaces(starts, ends)` returns a struct holding `from`, the source offsets before any shift, and `first`, the broadcast start offsets. `gatherFields` then takes `text`, that struct, `shift` and `fieldBytes`, applies the masked subtraction, compares against `first`, and permutes `text` with '0' as the fill. I could have passed two loose vectors instead, but that is easy to swap by mistake, as the current `ends, starts` order already invites. I could also have gathered both versions in one call, but that would tie the point-finding logic into a general gather. A named pair keeps the two values together, and both calls stay short.

The outcome must not change. With a shift of 0, the masked subtraction leaves `places.from` as it is, which matches the old first call. The byte arithmetic, its wraparound, and the signed `_mm512_cmpge_epi8_mask` against the broadcast starts are the same operations on the same inputs, just computed earlier. The `'0'` fill for bytes outside a field and the use of `fieldBytes` as the permute mask stay as they are. The comments need rewording, since the per-lane explanation of `spread` and `before` now belongs with `fieldPlaces`, while `gatherFields` only describes the shift and the gather.

Nothing else in this function should need touching. `shortFields`, the point detection through `lanesWith` and `kLaneBytes`, and `upToPoint` still read the same values. I should check whether `gatherFields` is called anywhere else in the file, because any such call has to move to the new signature as well.

For testing, the differential suite against the reference reader is the right guard, since it checks exact output. It includes short decimals, eight to 24 short columns of decimals, integers, or both in turn, and short decimals mixed with other forms, all cut into blocks of random size. Those loops repeat the same shape, so I'm folding them into one helper that takes a seed and a table maker. The seeds and table generators stay unchanged, so the cases exercised are the same. What the tests must pin down is that every table, with and without points and at any block cut, still reads identically.